Every inline statement the engine executes is read several times before it runs. The text is looked up in the statement cache, checked for a procedure call (which builds a fresh call object with new strings each time), scanned whole to see whether it needs rewriting, and scanned whole again to find its shape. For workloads that send many small inline statements, this repeated reading and allocation is measurable overhead on the hottest path. Each text should be read only once where possible, and buffers should be reused between calls. The results of every statement must stay exactly as they are now.

Today `Engine::execute` starts with `statements_->find(sql)`. It then calls `parse_procedure_call`, which builds a new `ProcedureCall` with its own strings and argument vector on every hit, and then `parse_procedure_definition`. Next it runs `needs_rewrite(sql)` over the whole text, calls `rewrite_inline_sql` when that says yes, and only then calls `shape_into` on the result, which walks the text a second time. A plain SELECT with a few literals therefore gets two full character scans and a cache lookup before anything is bound.

The shape scanner already tokenizes the text. It skips quoted strings with `quoted_length`, reads names with `name_length` and classifies them through `keyword_of`, and looks at each punctuation character. That is enough to spot the cues for rewriting as it goes: a `{` outside quotes, and a bare `SYSDATE` that is neither qualified by a preceding `.` nor followed by `(`. So I add `Sysdate` to `Keyword` with a length-7 case, and I turn the scanner into `shape_text`, which returns one of three outcomes: Shaped, Unshaped or NeedsRewrite. When it meets one of those cues it answers NeedsRewrite at once. Wherever it bails out early (not a SELECT/INSERT/UPDATE/DELETE, an embedded NUL, its own parameters, a script, too many values, too deep, unbalanced parentheses), it cannot vouch for the rest of the text, so it asks `needs_rewrite` instead. When it reaches the end with no values, the whole text was read and it can answer Unshaped directly. That last step is only sound if the two cues I detect are exactly what `needs_rewrite` looks for. I still need to check `needs_rewrite` to confirm this before relying on it.

The other option the code suggests is to keep `shape_into` boolean and run `needs_rewrite` first. That keeps the double scan I want to remove. Folding shaping into `rewrite_inline_sql` would tangle two unrelated jobs. I keep `shape_into` as a thin wrapper that is true only for Shaped, so its callers compile unchanged. However, `shape_into` and probably `shape_of` will now say no for a raw text that needs rewriting, where before they could shape it. The header states that the shape is that of the rewritten text, but the other callers still need a look.

For procedure calls I add an overload that fills a caller-owned `ProcedureCall`. It clears the arguments, assigns the procedure name in place and emplaces each literal directly. The optional-returning version just wraps it. `execute` then reuses a member `call_` and tests it first. After that comes `shape_text` into `shaped_`, with `run_by_shape` tried on Shaped. Only after that does it do the cache lookup and the definition parse. If the shape is anything but NeedsRewrite, it calls `prepare_and_run(sql, sql)` without rewriting. Otherwise it rewrites, shapes the rewritten text once more, and falls back to preparing the rewritten text.

Edge cases to keep in mind. `SYSDATE` or `{` inside a quoted string is skipped by `quoted_length` and must not trigger a rewrite. `t.sysdate` and `sysdate(` are left alone. A CREATE PROCEDURE text now goes through `shape_text` first; it stops at the first-word check and costs one `needs_rewrite` scan, which is rare enough not to matter. If a procedure parse raises partway through, `call_` keeps partial arguments, but the next parse that finds a call clears them.

Tests should check that `shape_text` returns NeedsRewrite for `{ts '...'}` and for a bare `SYSDATE`, Unshaped for `x.SYSDATE` or `SYSDATE()` with no literals, and Shaped for ordinary literals. Over a varied set of texts, Unshaped should always agree with `needs_rewrite` being false and NeedsRewrite with it being true. Tests should also check that reusing one `ProcedureCall` for a call with fewer arguments leaves exactly the new arguments. Finally, engine results for rewritten, shaped, cached and procedure texts should be the same as before.